The reverb benchmarks only measure the engine processing whole blocks at once. Hosts often hand over much shorter blocks, down to a single sample, and the fixed work done at each block start is paid again every time. We have no figure for that cost, so we cannot tell whether the per-block overhead matters or whether work to reduce it pays off. Measure, for each reverb algorithm, the same amount of audio taken in short host blocks.

The existing reverbEngine benchmark builds a ReverbEngine, picks an algorithm from the first argument, prepares it at benchRate, and times process over benchBlock samples of noise per iteration. It reports per sample and takes a "min" statistic through fastest. What it cannot show is the fixed cost inside process that is paid once per call, the denormal-flush scope and beginBlock among it. That cost is what grows when a host uses small buffers, and it is the cost that is being reduced elsewhere: the processor now skips its snapshot refresh when no parameter has changed, and a project ScopedDenormalFlush takes the place of juce::ScopedNoDenormals.

I'll add a sibling benchmark that keeps the total fixed at benchBlock samples per iteration and splits it into host blocks of state.range(1). The per-sample result then lines up directly with the existing benchmark. I'll warm the engine with 64 full blocks before timing, as the current one does. Each iteration copies the noise into left and right and walks start through the buffer, passing offset channel pointers and std::min(block, benchBlock - start). That min handles a block size that does not divide evenly, even though the chosen sizes of 1, 16 and 128 do divide 128.

I'll register it with ArgsProduct over algorithms 0 to 2 and those three block sizes, name the arguments "algorithm" and "block" so the output reads clearly, and keep the same "min" statistic. The block of 128 serves as a control that should match reverbEngine. DoNotOptimize on both buffers stops the work from being optimised away.